Opening the editor on a notebook with a long checklist is slow, because a full row component is built for every saved item at once, even the ones far below the bottom of the window. Rows should be built only for items whose place is actually inside the window, and the rest should get rows as their place comes into view. Saving, adding items, numbering and "Clear completed" must still cover every item, in stored order, whether or not it has a row yet. Nothing a user has typed or is editing should be lost.

Right now `rebuildChecklist` reads the stored items and, for each one, makes a `ChecklistRow`. It calls `placeNewRow`, sets the checked state and text, and only then attaches the save and delete handlers. Once every row is made, it adds them all as visible children. With a long list, every one of those rows, each with its typeface and text, is built up front, though most of them sit below the window where nobody can see them. That is the whole cost of opening a large notebook.

My plan is to keep the items that have no row yet as plain data: a queue of the item plus the number it holds in the stored list. I'll number every item when the list is read, so a row made later still shows its true place. A new function then turns queued items into rows, first to last, while `checklistRowBounds (rows.size()).getY()` is still less than `getHeight()`. I keep the existing order of doing things: place and font first, then state and text, then handlers, so restoring reports nothing back. I considered a recycled, virtual list of rows. I'm not doing it because recycling would throw away carets and half-typed text, and the editor is built around rows as plain children. Making every row up front but hidden would still pay the cost I'm trying to avoid. Rows that leave view when the window shrinks stay as rows, for the same reason.

Z-order matters because the rows share the editor's children with other controls. The old code added rows one after another, so each new row landed in front of everything else. A row made later must not cover controls added after the first build. So each new row goes in just in front of the previous row, or at -1 when there is no row yet. The function takes a visibility flag so a caller can build rows without showing them. The blank-row branch now adds its one row itself, since the trailing add-all loop is going away.

Several places have to learn about the queued items. `saveChecklist` has to write the rows and then the queued items, in that order, or a save would quietly cut the list short. `addChecklistItem` has to number a new item after all existing items. If items are still queued, the new one joins the end of the queue rather than becoming a row out of order. `clearCompletedItems` has to drop checked items from the queue as well as from the rows.

Some things outside this file still need a look. The header needs the queue and its element type. `resized`, and probably any scrolling, must call the new function, or rows will never appear below the first screen. `layoutChecklist` probably needs to count the queued items when it works out total height or where the add button goes. Edge cases: a zero-height window makes no rows at all. An empty notebook still takes the blank-row path. Growing the window must create rows with the right numbers and keep their order.

A test should load many items into a small editor and check that only the rows whose place starts inside the window exist. Saving straight away must round-trip every item unchanged and in order. Enlarging the editor should add rows numbered as they were stored. Adding an item while items are queued should put it last, and it must be saved. Clear completed must remove checked queued items too. Late rows should sit behind the controls that aren't rows.